The contests tab has three problems. First, the CSN shown for a draw comes out wrong for the wider games. Most Lotomania ranks are larger than a 64-bit signed integer can hold, so they cannot be shown as they are. The tab should show the exact rank with thousands dots, and the chart should keep rising instead of going flat.

Second, saving a downloaded +Milionária contest drops its trevos. They should survive the save and read back the same.

Third, typed values such as "nan" or "inf" are accepted as amounts. They should be rejected like any other invalid text.

Right now `csnDoSorteio` returns an `optional<long long>` through `csnInteiro`, and `textoCsn` formats that with `textoMilhar`. Lotomania draws 20 numbers from a pool of 100, so most of its ranks pass 2^63. The value then cannot be shown exactly and is probably clamped. The fix is to carry the exact rank end to end. I'll switch both functions, and the `csn` field of `ExibicaoConcurso`, to `Natural128` from csn.h and call `csnExato` instead. For display, I'll pull the dot-grouping out of `textoMilhar` into a small helper that works on a digit string. Then `textoCsn` can group the text from `textoNatural`, and `textoMilhar` keeps its behaviour by reusing the same helper. Converting to a double or a long double for display would drop the low digits, which defeats the point.

For +Milionária, `concursoDosCampos` only writes line 3 for the club and month extras. The trevos typed in `campos.extra` are simply lost. The reader takes the trevos from columns 19 to 24 of the numbers line. So when the extra is Trevos and the normalised extra is not empty, I'll pad the normalised numbers with spaces to at least 18 characters, always leaving one trailing blank, and append the trevos. I'll also store them on line 3, as the download does. `comandoPadroes` now reads `listaDezenas` raw, so it would pick up the trevos as numbers. It should take the numbers from `exibeConcurso` instead.

`leValor` ends in `from_chars`, which happily parses "nan", "inf" and probably out-of-range input. I'll hand the cleaned text to `leDecimal`, which I expect to reject non-finite results. I still need to check that "1e999" gives an error or infinity there, and that both are refused.

The tests should pin down several things. Two Lotomania draws should give exact dotted ranks, "497.565.381.079.031.156.777" and "535.983.370.403.809.682.970". A saved +Milionária contest run through `linhasDoConcurso` and `concursoDasLinhas` should read back the numbers "07 10 29 34 39 40" and the extra "03 04". The messy input " 04 03 " should come out normalised and sorted. Finally, "nan", "R$ inf", "-infinity" and "1e999" should all fail in `leValor`, and the existing Mega-Sena CSN cases should stay unchanged.